Input files written on Windows use CR LF line ends, and they do not convert the way the same files with LF ends do. Blank lines can be counted as molecules, and a SMILES line with no name can gain a stray NAME. Both SMILES and SD input should give the same records, counts and warnings whatever the line ends, so that users do not have to clean their files first.

The converter probably splits input only on '\n'. Each CR LF line then keeps a trailing '\r' that later code treats as content. A blank line becomes "\r", which is not empty. A whitespace-only line " \t\r" may not count as blank either. In "CCO\r" the '\r' probably becomes part of the SMILES or a one-character name, so a NAME line appears. In SD input, exact matches on terminators such as "$$$$" or on data headers probably fail for the same reason. I still need to check which of these comparisons are affected. I would rather drop a single '\r' before '\n' where lines are read than add '\r' to every blank set or comparison further down. That one fix covers both formats and leaves the rest of the parsing as it is.

The test should build the CR LF text by inserting '\r' before every '\n' of LF text, then compare. For SMILES, the mix of a blank line, a whitespace-only line, a comment and a named line must give no warnings, three seen, and records equal to the LF run. The first record must have no NAME, and the last must carry "methane". For SD, the first three compounds of compounds.sdf must give three records equal to the LF conversion, with no warnings.